The platform type that describes a control (its kind, position, size, caption, tab order and flags) is being renamed from ControlSpec to ControlSetup. Every place that reads or writes it must follow the rename, including the transparent panel's caption handling and painting, so the project builds and behaves exactly as before.

TTransPanel keeps its caption in the spec_ member inherited from TControl. SetCaption compares the new text against spec_.Caption, stores it, and repaints only when it differs. Paint draws spec_.Caption centred vertically in the client rect with the chosen alignment. Because the base class member becomes setup_ of type platform::ControlSetup, every spec_ reference in this file stops compiling. The same holds for the Win32 peer's copy, the constructors, and the Caption() accessors. The fix is a mechanical rename to setup_ with no change in logic.

The early return on an unchanged caption should stay, so a redundant SetCaption still causes no repaint. Alignment and draw flags stay as they are. Nothing else in this file touches the member. I still need to search the whole project for leftover uses of spec_, Spec() and ControlSpec, since any caller of the old Spec() accessor would break. Existing tests should pass unchanged. The one thing worth pinning down is that setting the same caption twice triggers only a single repaint.